When a record is opened for update with action 5 and someone else already holds the lock, the client gets only Params "3" and no explanation. The user should be told once, with the same "locked by user N, opening read only" message that a normal read gives, and the open then goes on read-only.

In InterfaceOperations::read, takeLock reports the holder. The normal read path sets params to "3" and calls call.fail(2, ...) with the message naming that holder. The action 5 branch returns early with only params set to "3" or "1". So when the lock is refused, the client silently switches to read-only, and the user never learns who holds the record.

I'll build the message once, right after takeLock, and use it in both branches. That way the text can't drift between them, and the status 2 meaning stays the same: report it, then carry on read-only. On a refused action 5 I'll call fail after setting params, so "3" is still returned. When the lock is taken, params stays "1" and no failure is recorded. I'll extend the existing interface test so the refused action-5 call pins params "3", status 2 and the exact message with user 1.